When a test calls GuidaProssimoModale and no modal dialog ever opens, the helper keeps polling forever. It then drives a dialog from some later test, or leaves the timer running silently. It should instead report a clear test failure after a bounded wait.

Right now GuidaProssimoModale starts a 5 ms QTimer parented to qApp. On each tick it checks QApplication::activeModalWidget() and returns early if there is none. So if the expected dialog never appears, the timer lives on. The next modal opened by any later test gets handed to this test's `guida`. The failure then surfaces far from its cause, or the wrong dialog is accepted or rejected.

I'll capture a QElapsedTimer by value in the lambda, started when the helper is called. On a tick with no modal, once `hasExpired(5000)` is true, I stop and deleteLater the timer and raise ADD_FAILURE with a message. ADD_FAILURE rather than a fatal assert fits because this runs inside a timer slot, where FAIL()'s return would do nothing useful. The normal path is unchanged. The header comment needs to mention the 5-second failure. A test could check that calling the helper with no dialog produces exactly one non-fatal failure and that the timer is gone afterwards.